Picking a photo from a modern phone fails today. A 108-megapixel camera shot, for example a 12000×9000 PNG, is over the decoder's pixel budget, so the image picker gets no image at all. The picker should instead take such a photo reduced to the largest size in its own aspect that fits the budget, and should report both the reduced pixels and the photo's own size. Pictures that cannot be reduced without holding them whole in memory must still be refused. Ordinary decoding for everything other than a chosen photo must keep refusing over-budget pictures as it does now.

Right now readPng and readJpeg read the header and call withinBudget on the full width and height. When the picture is over the budget they return Refusal::TooLarge at once. Only after that do they compute the target size, which is either the full size or reducedSize against an optional Cover. So an over-budget picture never reaches the Reducer, even though the Reducer already turns rows into a smaller bitmap one row at a time. Nothing in the budget check depends on how large the result will be. It only looks at the source, and that is why a large camera photo fails even though only its rows would ever need to be held.

I want one decision point that both formats share. It is a small Wanted struct, holding the optional cover and a fit flag, and it replaces the bare optional<Cover> in the readers' signatures. A helper, decodedSize, takes the full size, the Wanted, and whether the picture can be read row by row. If the picture is within budget, the behaviour stays as it is now: the reduced size when there is a cover, the full size otherwise. If it is over budget, the helper answers only when fitting was asked for, the picture is row-by-row, and neither side exceeds kMaximumSide. In that case it returns fittedSize(full). Otherwise it returns nothing, and the reader still returns TooLarge. I keep the budget check ahead of the output colour-space setup, where it is today. The old `size` computation then just becomes the value the helper gave back.

The row-by-row condition differs per format. An interlaced PNG is only complete after its last pass, so libpng has to hold it whole. I therefore pass png_get_interlace_type == PNG_INTERLACE_NONE. A progressive JPEG keeps all its coefficients until the final scan, so I pass !jpeg_has_multiple_scans. The side bound stays in force even when fitting, because one row of a picture wider than kMaximumSide is itself more than I want to hold. I thought about loosening withinBudget instead, but that would let every caller take huge pictures. Only a photo a person explicitly chose should be reduced.

fittedSize scales both sides by the square root of kMaximumPixels over the picture's pixel count. It floors each side and clamps it between 1 and the original length. Floating-point rounding can still leave the product one row or column over the budget, so a loop takes one pixel off the longer side until the product fits. A picture already within budget is returned unchanged. The clamp keeps an extremely thin picture from collapsing to zero on one side. For the JPEG path, jpegScaleDenominator still picks the DCT scale from full and the fitted size, so the Reducer only has to handle what remains.

The shared work becomes decodeAs in an anonymous namespace, with two public entry points. decode(data, cover) passes {cover, false}, so its behaviour is as before. The new decodeFitting passes {nullopt, true}. Elsewhere, Image gains photoFromFile. It returns the image, the refusal, and the photo's own size taken from the bitmap's fullWidth and fullHeight, so the picker can show text such as "reduced from …" and explain a refusal. Both paths go through a shared fromDecoded. The picker has to call photoFromFile instead of contentsOfFile.

A test should pin down several cases. A 12000×9000 black PNG is TooLarge through decode, yet through decodeFitting it comes back with refusal None at 4729×3547, that is, under the budget and in the photo's aspect. An interlaced picture over the budget, and one wider than kMaximumSide, are still refused by decodeFitting. The test helpers that build PNGs by hand move into a shared support header so that more tests can use them.